Mark texts with line breaks are drawn and measured in full. After each line break a mark's text should run on for at most 255 characters, with the first line kept whole. The drawn lines and the measured mark width must both follow this rule so they agree.

Today SplitMarkLines breaks the text at PlotLineSeparator and drops the consumed part with rest.Delete(1, p), so every line keeps its full length. TSeriesMarks::DrawText and TSeriesMarks::TextWidth both split this way. I want the cut to happen inside the split. After each separator, I take rest as SubString(p + 1, restLimit) rather than deleting the front. The limit then counts everything after the break, later separators included. So in "A", a break, 200 b's, a break and 300 b's, the third line keeps only 54 characters. The limit is an optional parameter that defaults to INT_MAX, so other callers keep today's behaviour. The value 255 becomes a named constant next to the declaration, and I need climits for the default.

DrawText and TextWidth must pass the same limit. Otherwise the mark box would be sized for text that is never drawn. If a cut leaves nothing after the last break, the existing rule that drops an empty rest still applies. The test should check three things. A long first line is measured whole. A line after a break is measured and drawn at 255 characters. A chain of breaks produces line lengths of 1, 200 and 54.